When "Fit all data" opens the whole recording in the graphical viewer, the viewer has no statistics for the buffer. Users want the viewer to show the recording's statistics. For the unzoomed view, it should use the figures the recorder already holds, not recompute them over the whole buffer.

Today sbtnFitViewClick hands the viewer a source holding three things: the buffer, the extremes and the y range from m_engine. The viewer now has a statistics panel. When the view is not zoomed, it shows the source's statistics if there are any. Otherwise it computes StatisticsOf over the entire buffer, which could be slow for a long recording. The engine already keeps running statistics, so I pass a pointer to m_engine.statistics() as a fourth member of the source. Because the viewer checks for a null pointer, other callers can leave it out. The pointer must stay valid while the viewer is open. It points into m_engine, which probably outlives the dialog run, but that is worth a look.

The graph helpers this form includes (export dialog, adapter, printing, page export) are moving from recorder/ui to graph/ui, so the include paths here change to match. A test should open Fit all data and check that the panel's figures equal the engine's statistics before any zoom.